The player frame's MP3 button is labelled only "MP3", and clicking it does not convert the rendered piece. The button should read "MP3 e çevir" and should turn the rendered file of the piece named in the window into an MP3 in the working folder. When nothing has been rendered yet, the click should do nothing.

Right now createControls builds But_Diske_MP3 in the dinle frame with a plain "MP3" caption, next to the Başlat/Duraklat/Durdur buttons. The label does not say what the button does, and the export behind it is missing. The clsACM object the window keeps is only a shell, and the codec manager has no stream operations. The caption change here is small, but I pass it through QString::fromUtf8 because "çevir" is not ASCII, as the Başlat button already does. I keep the same geometry, QRect(190, 24, 60, 28), so I still need to check that the longer text fits in 60 pixels.

The real work is elsewhere. Conversion streams go on CodecManager, the clsACM shell leaves its header in favour of the acm_stream header, and there is a handler that reads the rendered file and writes the MP3. A test should pin down the caption text exactly. It should check that a click with no rendered file shows nothing and writes no MP3. After a rendered WAV is written, a click should show the completion message and produce an MP3 beginning with a frame sync.